The test table of dialog flows uses a file-level alias named `absent` for `std::nullopt` to mark settings that must not be stored. A reader has to look the alias up to see that it means nothing more than an empty optional. The sibling color-dialog test is being tidied into a flat, file-level table at the same time. The expected-storage entries here should say `std::nullopt` directly, so both tables read the same way and nothing sits between the reader and the meaning.

Right now the file defines a static constexpr `std::nullopt_t absent` next to the shared `looping` and `restarting` settings. Three entries in the `flows` table use it inside `.stored`. "message without text" and "file without a file" each expect "Loop Sound" to be absent. "cancel after colors" expects both "Digit Color" and "Button Color" to be absent. The alias adds no type safety or behaviour. It is the same `std::nullopt` under another name, and it is one more file-level symbol to keep track of.

I'm dropping the alias and writing `std::nullopt` at each of those three sites. Keeping the alias and using it more widely would be the other choice the code points to. But the companion color-dialog test already writes `.chosen = std::nullopt` directly, and I want the two table-driven tests to share one idiom. Since `absent` had type `std::nullopt_t`, each value in `.stored` converts to the optional the same way as before. What each entry expects therefore does not change. The `looping` and `restarting` constants stay as they are, because they carry real content. The tables sit under clang-format off, so I only need the longer "cancel after colors" line to stay readable.

No test changes meaning. The same rows should still pass or fail as before. I'll rebuild and run the flows test to confirm the table still compiles and every row behaves as before. I'll also grep the file for any leftover use of `absent`, which would now be an undefined name.